The window tour test, which presses Escape in every window it meets, no longer fits the application. Editors now ask before dropping typed changes, and a slow request opens a waiting window. The test has to count these two new windows and accept a question closed by Escape, without calling that a fault.

The tour presses Escape in the focused widget of each modal window it meets. It records a fault when the window is still visible or when its QDialog result is not Rejected. It then expects exactly 21 windows: catalog editors, pickers, document and line editors. Editors now derive from TEditorDialog, which asks before typed changes are lost, and slow requests show a waiting window. So the tour now also meets the waiting window and the question an editor raises when closed with changes. I expect the count to become 23.

The question is probably a QMessageBox. Escape there presses its "Отмена" button, and the dialog's result becomes that button's value rather than Rejected. The existing check would wrongly report it. I'll treat any QMessageBox as cancelled once Escape hides it, but the visibility check still applies to every window. I need the QMessageBox include. The test should still hold that no info messages were raised and that the fault list stays empty.